In qv::app the extraction record is named plain `Result`, which clashes with the value-or-error template `qv::Result<T>`. Inside the namespace the template has to be spelled with full qualification, and the header carries a comment warning about it. Give the extraction record a name that does not collide, so both read clearly and stop tripping people up.

Today the outcome of extraction is `struct Result` in qv::app, beside `CreateResult`, `UpdateResult` and `VerifyResult`. Because it shadows `qv::Result<T>`, the header comment tells readers that inside qv::app the template must be written `qv::Result<T>`. Callers such as the quorvelin front end mix both names in one place: `resolvePick` returns `Result<std::vector<std::string>>` right next to `app::Result`. Renaming the struct to `ExtractResult` matches its siblings and removes the collision. I could instead rename the template, but that is used far more widely, and this record is the odd one out. So I rename only the record and drop the warning paragraph from the header comment.

Every mention has to follow: `ExtractPath` overrides in the real, recording and fake engines, `FakeEngine::extract`, `extractOutcome`, `extractCounts`, `extractNotice`, `extractRun`, `RunFake`, and the test helpers and tables. No behaviour changes, so no new test is needed. The existing tests on `Partial`, notices and outcomes only need to compile against the new name.